The test that checks only the network thread gets its priority raised is skipped whenever the user cannot widen RLIMIT_NICE. A privileged process such as root, which can set any nice value outright, may also land there, or it gets the wrong expected nice. The test should run for privileged users as well and expect the network thread at the top of the ordinary range, -20.

Today OnlyTheNetworkThreadIsRaised tries to widen RLIMIT_NICE to {15, 15}, which allows nice values down to 5, and skips if setrlimit fails. It then runs play_from_nice(10, raise_thread_priority), restores the saved limit, and expects the network thread at 5 and the player at 10. For a privileged process the limit does not bound raise_thread_priority, so the network thread probably reaches -20 and the expectation of 5 is wrong. The test only makes sense for someone who is limited by RLIMIT_NICE.

I want to detect privilege first. I probe it by calling setpriority to -20 on a throwaway thread's own tid, so the test thread's nice is never touched. If that works, I skip widening the limit entirely and expect -20. Otherwise I fall back to widening and expect 5. I skip only when neither path is open. The saved limit must be restored only when I actually changed it, both on the normal path and in the catch block that rethrows. The player thread must still read 10 in both cases, because that is the point of the test.